Loading an XML or HTML file by path does not always read the file that was named. The path goes to the parser as if it were a URI, so percent escapes get decoded: asking for "pct%20x.xml" quietly reads "pct x.xml". The parser will also open whatever sits at the name, such as a FIFO or a device, and reads it without any size bound. Only regular files of sensible size should be read, exactly at the name given. Separately, a failed XPath query currently logs the expression alongside the error, and the log line should carry just the error's description.

Today ParseXMLFile encodes the path with QFile::encodeName and hands it to xmlReadFile or htmlReadFile. libxml2 then opens the file itself. It treats the string as a URI, so escapes like %20 are decoded and a different file is read. It also has no notion of file type or size, so a FIFO could hang the caller and a device could feed it without end. The fix that keeps libxml2 out of file handling entirely is to read the bytes myself and parse from memory with xmlReadMemory and htmlReadMemory. I keep the same options: XML_PARSE_NONET for XML, and the RECOVER, NONET, NOERROR and NOWARNING flags for HTML.

For reading I use ReadRegularFile with kMaxSupportFileBytes, the helper the settings code now uses for the same purpose. That avoids writing a second stat-and-read path just for XML. It returns nothing, plus a reason, for anything that isn't a regular file or is too large, and I fold that reason into "Cannot read the XML file %1: %2".

The memory functions take an int length, so I convert the size to int. This relies on the limit being well under that range, which is worth confirming where the constant is defined. I pass no base URL, so the document no longer carries the file's location. With NONET and no external DTDs that should not matter, but the entity tests should be rerun to be sure. Error reporting has several exits now: empty path, unreadable file, parse failure. A small fail lambda sets errorDescription and returns null for each. On a parse failure the captured libxml2 description still comes first, with the generic message as fallback, and the "line 2: " prefix on bad.xml should stay.

In NodesForXPath, both LogError calls drop the expression argument, so the line is only the description. The tests should pin down several things. A file written as "pct x.xml" must not load through "pct%20x.xml", and that failure logs exactly one line, which moves the later log counts from 2 to 3. ParseXMLFile still reports the line-prefixed error without logging. After the invalid and non-node XPath queries, the log must not contain "item[" and must contain the bare "The XPath expression does not select nodes" line.